Google Drive, OneDrive and Dropbox accounts can be configured, but every operation on them is refused as not supported. These stores should work. OAuth stores need to write a refreshed token back into the stored account. That write must not race with other threads touching the same account, and it must only mark the configuration modified when something really changed.

Today the dispatcher sends these three kinds to `not_supported`, and `dropped_stale_token` always returns false. To enable them, I route the kinds to their store namespaces and let `dropped_stale_token` call `oauth::forget_access_token`. Token handling probably has to update an account found by name, for example to store a new refresh token. The Config API only has `update_ssh_account(index, account)`. A caller would have to take a snapshot, look up the index and then write, and another thread could change the list in between. So I add `update_ssh_account_by_name`, which runs a callback on the first account of that name while holding `accounts_mutex`. That way the test and the change happen as one step. It returns true and calls `set_modified` only when the callback returns true. It returns false when no account has the name or when the callback declines.

The Dispatch test that expects "remote_store_not_supported" no longer applies, so I drop it. The new Registry test uses two accounts both named "b". It checks that only the first of them changes, that an unknown name and a declining callback both leave `modified()` false, and that the other accounts keep their hosts.